Downloads started from the main window use fixed, built-in time limits and size cap, so whatever the user has put in the settings store for connection, transfer and size limits is ignored here. Downloads from the main window should follow those stored limits.

Right now TfrmMain holds DownloadOptions as a plain, default-built HttpOptions. Every download it starts therefore uses the compiled-in defaults. The server packet and the seal-picture fetch are being moved onto the stored settings, and the main window's downloads should not be the only ones left on hard-coded values. I will give the member a default initializer that calls httpOptionsFromSettings(), with the HttpSettings header included. That way every constructor of the window picks the values up without edits to each one. The settings are read once, when the window is made, so a later change to the stored values will not reach a window that is already open. I will note this in the member's comment.

The alternative is to read the settings again before each download. That would pick up changes sooner, but it would also overwrite any per-instance adjustment that code or a test has made to DownloadOptions. Reading them at construction matches what CDBpacket does with its Http member. A test should check that a freshly made window's DownloadOptions equal what the settings store holds. It should also check that a window made after a settings change carries the new values. Any code that builds the window before the settings store is ready probably needs a look.